When the process runs under the "C" or "POSIX" locale, the device's system locale has no monetary conventions, so every amount is rounded to whole units. A device always has these conventions. Such runs should get invariant ones: two places, "." decimal, "," thousands, grouping "3;0". Locales that define their own should keep them.

Today Platform::CreateDefault passes ReadPosixLocale().value_or(LocaleInfo()) straight through as the system locale. ReadPosixLocale deliberately leaves items the POSIX locale does not define missing, and for "C" that means all the monetary ones. Consumers of the device locale then see no CurrencyDigits and round amounts to whole units. I don't want to change ReadPosixLocale itself, because its contract is to report exactly what the locale defines, and its test checks that "C" has no monetary conventions. So I'll add a small step on top for the normal-run path, and have CreateDefault call a wrapper, DeviceLocaleFromProcess, that reads the process locale and then fills in the monetary items.

The fill applies only when the locale has neither MonDecimal nor CurrencyDigits. A locale with partial conventions of its own, such as a German one with only a "," decimal, is left alone rather than mixed with invariant values. I won't invent a CurrencySymbol. The test should check the four filled values on "C", check that CurrencySymbol stays absent, and check that a locale with only MonDecimal set gets no CurrencyDigits.